Sprites drawn in alpha-tested blend modes rasterize their whole frame rectangle, transparent margins included. Under the GL device this wastes fill rate and CPU time in the driver's rasterizer. The goal is to draw less without changing what appears on screen.

Right now FrameDraw passes the frame's full rectangle (left, top, right, bottom, plus srcX and srcY) straight to ImageRectDraw, whatever the mode. When OutputModeSetup picks a kBlendSetups entry with alphaTest set, alpha-0 texels are discarded, so the empty border around a sprite is pure waste. I'll look up the setup only when Device().Exists(). In that case I trim the frame to a per-page cached bounding box of texels with alpha, widened by one texel because filtering reads neighbours. If the frame has no alpha at all, I skip the draw. Frames whose setup is not alpha-tested keep the untrimmed path. Trimming every frame is not an option, because blended modes still draw every texel.

The trim belongs on Page. It needs the pixels, and it has to be cached, since scanning per draw would cost more than it saves. The cache is cleared in Free and ImageReady. Only RGBA pages with pixels are trimmed. Frames that are empty or wider or taller than 0xFFFF are left as they are, so the key fits. Tests should pin down several cases: a fully transparent frame draws nothing; the trimmed box keeps its one-texel margin but is clamped to the frame; source offsets shift in step with the screen offsets; and non-alpha-test modes are unchanged. The GL benchmark should count process CPU, so that the driver's threads show up.